Link and unlink commands share the loop's 40-second HTTP client, so their request can go out on a connection the loop or an earlier command left open. If the service reads it and drops that connection, the command fails. Each link or unlink should get a fresh client of its own.

Today `Env` holds one `client`, the shared 40-second one, and every task takes it. The loop and a link or unlink command therefore share kept-alive connections. A request can be written onto a connection the other side is about to close, or the service can read it and drop the connection without answering. The client does not send a dropped request again, because the service may already have acted on it. So a link that created a device can still report a network error. A new connection per command avoids reusing a stale one in the first place.

I'll add a `make_client` factory to `Env`, next to `client`, and include `<functional>`. Production wires it to `shared_http_client`, which probably builds a new client on each call; that still needs a check. `production_link_env` should call the factory once per command, so two commands never share a client. The test should count builds and assert that the link client differs from `env.client` and from the other command's client.